The binding exposes terrain, hydrology and routing functions. It offers none of the fluvial geomorphology tools: chi, channel steepness (k_sn), knickpoints, concavity, drainage divides and Melton ruggedness. Users analysing river profiles and tectonic signals need these alongside the existing hydrology tools, reachable the same way.

This header declares one factory per function group, each returning a FunctionTable, and each has a comment naming what it covers. A separate file gathers them in all_function_tables(). The fluvial metrics don't fit the existing groups, and packing them into hydrology_routing_functions() would make that table grow past its stated scope. So I'm giving them their own fluvial_functions() declaration next to the hydrology ones, with a matching comment. I'm also adding it to all_function_tables() in the same position, so registration order follows the header.

The new implementation file needs a translation unit defining fluvial_functions(). Some of these tools probably return structured results, such as knickpoint lists or concavity fits, which is likely why the records binding header gets included alongside convert, errors, result and signature. Tests should confirm that each new function resolves by name through the aggregated tables. They should also check that names don't collide with existing entries and that record-shaped results convert correctly.